`trivelctl settings set` does not wait for the box. It sends each setting, pauses briefly, and exits 0 whether the box accepted it, refused it, or never answered, so scripts cannot tell a failed write. It also refuses values that `get` itself prints: an edge width of 0 (no blend) is reported as out of range. Naming a read-only setting reports "unknown setting". I want `set` to confirm each write, and to exit with a link-failure, usage or rejection code according to what went wrong. Anything `get` prints should be accepted back. Read-only settings should be named as such, both in errors and in `settings list`.

Today `Set` selects the window with `SelectWindow` when `--window` is given. It then goes through the assignments and calls `Apply`, which mimics the UI. For INP, OPM, CLR, ORI, DCM and HDO it calls the click handlers (`BtnInpClick`, `CBColorChange` and the others). For everything else it calls `StoreSetting` followed by `SendBoundSetting`. Finally it runs `s.clock.pumpMs(100)` so replies can arrive before `Disconnect`. Nothing checks those replies, so `Set` returns `Success` unless the pan-versus-zoom check or the window count fails first. The validation in `ParseAssignments` uses `InRange`, which only knows `minimum..maximum`. The "none" value a cache can hold, such as 0 for an edge width, falls outside that range even though `Get` prints it.

The cause is that the CLI drives the session through page-level helpers that fire and forget. The settings layer now owns writes. It has a `Setting` id per binding row, and `tool.settings` offers `value(id, w)` and `apply(id, w, position)`, where `apply` returns an `Operation<void>` that finishes when the box answers. I'll route `Set` through `apply` and stop copying the per-mnemonic dispatch table here. That table duplicates knowledge the settings layer should hold, and the header is dropping `SendBoundSetting` anyway. Passing the window straight to `apply` means I no longer need `SelectWindow` or the `PictureHandlers` and `PendingOps` includes. I keep the pan check, but read HZM and VZM through `tool.settings.value` rather than poking `WindowSettings` arrays. `Get` likewise reads through `tool.settings.value` instead of `CachedSetting`.

To wait, I'll write a small `Await` that registers `onFinished` to exit the event loop and calls `app.exec()` only if the operation is not already finished. That guard matters: an operation that completes synchronously would otherwise leave `exec` with no one to stop it. The outcome is then mapped to an exit code. `NoReply` and `LinkLost` become `LinkFailure`, `Refused` becomes `Usage`, and anything else becomes `Rejected`. A missing failure falls back to a default `Failure{}`, which lands in the `Rejected` branch. After each successful write I also check `s.connected()`, because a write that succeeded just before the link dropped should not let the loop continue silently. The fixed `pumpMs(100)` goes away.

For validation, `Settable` becomes `Settings::writable(b.id)` and the range check uses `Settings::accepts`, so the CLI and the settings layer agree on what is legal. `RangeText` must say so too. When `accepts(id, 0)` holds but `InRange(b, 0)` does not, it prefixes "0, " so the error message and `list` show the extra value. Tens-scaled rows keep their own wording. A read-only mnemonic gets its own "is read-only" usage error, checked before the generic unknown-setting message. In `settings list` the range column shows "read-only" for those rows, and the JSON gains a `readOnly` field next to `settable`. The help text should mention the waiting and the zero case.

Edge cases I need to handle: an operation that finishes before `Await` is called; the link closing mid-batch, in which case earlier settings are applied and later ones are not and the exit code says link failure; and a pan checked against a zoom that an earlier assignment in the same invocation just changed. The last works if `apply` updates the cache on success, which probably needs a look.

Tests should cover the following. A box that rejects a write yields the rejected exit code rather than 0. A silent box yields 3. `LEB=0` (or any edge with a 0 "none") is accepted while another out-of-range value still exits 2 before anything is sent. A read-only mnemonic reports "is read-only". `settings list --json` carries `readOnly`, and the range text includes "0, " where applicable.